The long comment explaining why exchangeSortOrder reproduces exchangeSort's order sits above the exchange_detail helper namespace instead of above the function it documents. Readers of exchangeSortOrder do not find it, and readers of orderGroup, which leans on its terms (G, H, the passes), are not told where those are defined. In orderGroup, the rotation applied to the moved entries is declared at the top, set in one place and used in another. I want the explanation next to the function it documents, the helper pointing back to it, and the rotation logic kept in one place, with no change in the order produced.

The big "why this gives the same order" comment is about exchangeSortOrder: it says what the function returns and why the order matches exchangeSort. But it sits at the top of the namespace, before exchange_detail, so PositionCounter and orderGroup come between it and the function. Someone reading the template sees no explanation at all. I'll move it unchanged to just above exchangeSortOrder, after the exchange_detail namespace closes.

orderGroup's comment uses G, f, passes and "the k-th H position" without defining them. Those come from the moved argument. Since the argument will now come after orderGroup in the file, I'll add a line to orderGroup's comment saying that G, H and the passes are the ones from the argument above exchangeSortOrder. That keeps the helper's comment short and avoids repeating the proof.

In orderGroup, `rotation` is declared before the main loop with value 0. After the loop it is set to (passes - k + 1) % queue.size(), but only when u == unmoved.size() and k <= passes. It is then read only inside the u == unmoved.size() branch, which writes the queue out rotated and returns. So the variable lives far longer than it needs to, and the condition that sets it repeats half of the condition that uses it. I'll make it a const computed inside that branch: the same expression when k <= passes, and 0 otherwise. I'll also move the comment "every entry has moved, so each pass left moves the first to the back" to sit with it. I considered keeping the separate if block and only tightening the declaration. But folding it into the branch that already tests u == unmoved.size() removes the duplicated test, and the variable can become const.

I need to be sure behaviour is identical. Before the change, rotation is nonzero only when u == unmoved.size() and k <= passes. Inside the branch u == unmoved.size() already holds, so the ternary on k <= passes gives exactly the old value. When u < unmoved.size(), the old rotation was unused, and the new code never computes it. The modulus by queue.size() happens in the same cases as before. It relies on the queue being non-empty whenever every entry has moved and passes remain. That holds as long as the group is non-empty. I'll check that callers never pass an empty range, but this change does not alter that in either direction. The later path, where unmoved entries remain, is untouched.

Nothing else should need changing. This is comment placement and variable scope inside an inline helper, with no signature change. Any other file that mentions where the argument lives is worth a quick look, but I don't expect one.

Tests should pin down that exchangeSortOrder still equals the order exchangeSort produces, compared directly. That means random key lists with many ties, small exhaustive cases, and specifically groups where every G entry gets moved while passes remain, so the rotation is nonzero and takes different residues modulo the group size. They should also cover groups where the loop stops because the passes run out (k > passes), so the rotation is 0, and groups where unmoved entries remain.